Loading a song or module file opens the same file several times: once to tell the format from its content, then again to read it. If the file is removed or cut short between the dialog and the read, each extra open is another chance to fail partway. The song's own data is also mixed with per-run settings (voice count, device choice, marked track) and the status message. Loading a song or module should open the file once. The song data should be kept apart from the session settings and the status message. A failed load must leave the open song untouched.

Today one song-state struct holds the song data and also `voices`, `device_choice`, `marked_track` and `status_message`. The pattern store and song header are reached through accessors on `Program`. In the load-fault test, the table says a whole song or module load opens the file 4 times, while a track load opens it 2 times. The song and module paths tell the format apart by content first and then read the file. Every open is a point where the test's injected fault (file removed, or cut in its cells) can land, and the test checks each point. On failure it expects a non-empty status message and a song identical to before. When a module is cut in its cells it expects a load that succeeds with "CUT SHORT" in the status.

My plan is to read the file once into an image, parse the image into a separate `Song`, and only on success move it into the program with `replace_song`. After that, the session values are set from what was loaded. For a module that means the AdLib choice and 4 voices. For an NWT file it means the device from `active_device - 1` and voices equal to the track count. The position goes back to 0. The status message always takes the parse's status, so a warning stays beside a loaded song. I prefer this to keeping the format check and the read separate, because parsing into a fresh song rules out a half-written live song, not merely making it rarer. The split between `Song` and `Session` follows from this. A parsed song should carry only file content, and what the load sets in the session is decided in one place.

This touches every test that sets up songs. `start_song` now takes the session as well. The stores become fields on `song`, and `status_message` moves onto `Program`. Name and order writes go through helpers on the song instead of raw header offsets. Resetting a song becomes `replace_song(song, Song{})` plus a fresh `Session`. The load and save functions move into a shell-level song I/O header, which each test must include.

The fault test should pin down the new count of 2 opens for both the song and module loaders. It should keep 2 opens for tracks. It should also keep the existing checks: only the module loader may succeed, and only on a cut in its cells, with "CUT SHORT" in the status. Every other fault must leave a status message and the song, header, store and session exactly as prepared, including `marked_track`, which now sits in the session.